Every class implementation in the project defines its own small file-local helper that casts the incoming `id` to the concrete C++ object. Examples are `self` in the header component and `item` for navigation items. These copies differ only in name and type, and they drift over time. Each method callback should reach its typed object through one shared, consistent accessor.

In this file, `HeaderComponent& self(id obj)` does an unchecked `static_cast` from `id` to `HeaderComponent*` and dereferences it. `didTapMore`, `storyOwner` and `setStoryOwner` use it to read or write `owner`. The other class files repeat the same pattern under various names. Sometimes the cast is even written inline, as in the navigation bar tint color accessors. Having one generic `objc::self<T>(obj)` in the shared objc layer means each file no longer defines a helper. It also gives one place where a type check could later be added.

I considered keeping the local helper and making it call the shared one. That would keep the per-file names and the duplication, so I am replacing every call site with `objc::self<HeaderComponent>(obj)` and deleting the local function. Behaviour should stay the same: the story menu transcript text and the owner getter and setter should round-trip as they do now. A test should check that setting the story owner and then tapping more records "host: story menu for" followed by the new owner.